The ten backup categories are described in several separate hand-kept lists: command-line names, tally display names, main-window checkbox names and captions, and backup steps. These lists can drift apart, so a category renamed or added in one place silently mismatches the others. The categories should be described once, and every user should derive from that single description.

In the listing code, sectionTagForName keeps its own local array that maps each command-line category name ("phonebook", "calendar", "sms", "dataaccounts", and so on through "shortcuts") to a section tag. It compares names case-insensitively, then falls back to matching the sections' own tag words. The cli module has a separate CategoryNames array with the same ten words, indexed in parallel with BackupRun::CategoryBoxes. OutcomeTally has kNames, and frmMain has its own box/name/caption array. Nothing enforces that these lists agree.

I'm introducing a shared category table under categories/ with a lookup by CLI name. Here the local array goes away and the function asks that lookup for the row and returns its section. The fallback loop over sections::table() stays as it is. The lookup has to stay case-insensitive. The cli parser should trim names before the lookup, as it does now. The same rows need to carry the box, the box name, the caption, the display name and the category, so that the other files can use them. A test should check that every CLI name still resolves to the same section tag as before, that mixed case is accepted, and that an unknown name still falls through to the section-name match.